After a search sets the selection flags on thousands of company and contact rows, or an import adds many rows, the database server's planner still plans from figures for what the tables held before. The next query over those columns can then pick a plan that is badly wrong and crawl. Bring the planner's view up to date after such large changes. Small changes should not pay the cost, and a failure here must never break the operation.

Today a bulk change, such as the advanced search resetting and setting company.selected, contact.selected and contact.processed, or an import, ends with its commit and nothing more. On a server engine that keeps planner statistics apart from the data, those figures stay stale. The follow-up statement may then be planned for nearly empty or unchanged columns. SQLite plans on the data it has, so it needs nothing. Because of that, I put the engine-specific SQL behind a new virtual, Dialect::statisticsSql, which returns empty by default. It takes a map of table to columns, with an empty list meaning all columns. The helpers in this file decide only whether to run it.

RefreshStatistics returns early when fewer than 1000 rows changed: a misjudged plan over a few thousand rows stays fast, while analysing a large register takes a moment. It runs the SQL with a plain QSqlQuery and ignores the result on purpose, since a failed refresh must not undo a search. Callers must call it outside the change's transaction and pass the real number of affected rows. Summing numRowsAffected in AdvancedSearch covers that, and the scratch result table gets the same treatment. RefreshSelectionStatistics and RefreshRegisterStatistics fix the table and column sets. A test should check that nothing runs below the threshold or on SQLite, and that a failing statement is swallowed.